A driver session can carry a safety envelope of maximum settings. A reset, a reset with defaults, or Disable returns the instrument to its power-on state, and that state may sit above those maximums. Afterward the session can be left outside the limits it was opened with. These operations should leave the instrument within the envelope, or fail with an error, rather than silently exceed it.

Today ResetCore resets the child nodes, invalidates all cached attributes, and returns hr. Disable sends the reset query with the disable timeout and returns whatever that gives. Puts and current-limit configuration can test a value against the envelope before sending it. A reset has no value passing through, so nothing checks it. The instrument's reset defaults can therefore raise a setting above a configured maximum. For that case I am declaring KeepWithinEnvelopeAfterReset, which brings such settings down to the maximum. I call it at the end of ResetCore and after the live reset in Disable. I call it only when the reset itself succeeded, because correcting settings after a failed reset makes no sense.

ResetWithDefaults then applies its initial options through the interface. It currently stops early only when the instrument failed. It must also stop when hr failed, so a failed clamp is not overwritten by later puts. Disable in simulation still returns S_OK with no clamp. A test should pin down that after a live Disable and after a reset with a low maximum, the setting reads at or below the maximum. It should also check that a clamp failure comes back from ResetWithDefaults without the initial options being applied.